The same model-family checks, "either ff0 c(s) variant" and "either bimodal ff0 c(s) variant", are spelled out as hand-written pairs of selector flags in many places. When a variant is added, some of these copies get missed. Each family should be decided in one place so every caller agrees on the answer.

In this file, TwoDimensional() ORs CSff0Model with CSff0With1DiscreteModel, and Bimodal() ORs BimodalFF0CSModel with BimodalFF0With1DiscreteCSModel. The same pairs appear in parameter derivation, the model line, the fit-report lines and the peak-label command. Nothing enforces that the copies stay in step. ModelSelectorFlags is the natural owner of these predicates, so I'm giving it AnyCsff0Model() and AnyBimodalCsModel(). Both files that still have their own wrappers (the TwoDimensional/Bimodal helpers here and TwoDimensionalModel elsewhere) now forward to these methods. I'm keeping the local wrappers so their callers in this file don't need to change.

Each predicate is a plain OR of the same two flags as before, so behaviour here should not change. The other helpers in this file, such as DiscreteDVariant and ZoneGeometry, keep their own expressions. A test only needs to pin down that each of the four flags, set alone, makes the matching helper return true, and that with both flags of a pair clear the helper returns false.